Restoring a backup copy from the command line reports problems through an empty-or-not string, and it hands back the path of the kept file through an out-parameter. The rest of the code now reports failures as a single outcome. This command should follow the same convention, and its messages and exit codes should stay the same.

Today restoreCopy declares an empty QString kept and passes it to BackupRestore::restore as an out-parameter. The function returns a refusal string, and a non-empty string means failure. The caller writes that text to err and returns 1. Otherwise it prints the replaced stem and the native path of the kept file. Elsewhere, Database::keepCopy, CallsignDb::addByHand and Database::select are moving to Outcome values that carry either a result or an error(). So restore should probably return Outcome<QString> holding the kept path, and this caller should read kept.error() on failure and *kept on success.

I keep the exit codes, the LogGen/CallJud choice and the Romanian output exactly as they are. BackupRestore::restore's signature has to change with this, along with any other callers of it, which still need a look. Tests should check both branches. A refused restore should write the error text to err and return 1. A successful one should print the kept path and return 0.